The real-X11 tests for late alerts cover only the aside case, where an opener fails after the person has moved on and the alert waits without the keyboard. Nothing checks the opposite case, an opener that fails at once while the person still waits on the command. That alert should be asked like any other alert: modal, holding the keyboard, answered with Return, and then giving the keyboard back to the journal. Without a test, a regression that sent immediate failures aside would go unnoticed.

The X11LateAlert fixture already drives a real X server through XTEST. It has helpers to make the opener fail (useOpener), find a shown alert by its text (shownAlert), check keyboard focus (hasKeyboard), and tap keys (m_keys). The existing tests cover the late path, where the alert waits aside. The header comment on the aside form says it is for an opener that failed "later", which is vague about what counts as late. I plan to reword it as "after the person moved on" so that it is clearly separate from a failure that comes at once. The file's header comment also needs a sentence saying that an immediate failure is asked the way any alert is.

The new test makes the opener fail, sends "donations:" through ActionRouter, and waits for the "Donate failed." alert. The test must pin down that the alert is the active modal widget and has the keyboard. If it only checked that the alert appeared, an alert shown aside would also pass. The test must also pin down that pressing Return answers the alert and closes it, and that the journal window gets the keyboard back afterwards. I record modality inside a step and assert it after the steps run, so the stalled step name still reports where the sequence stopped. I hold the alert in a QPointer because it may be deleted once it is answered. The "alert goes" step therefore accepts either a null pointer or a hidden alert.